Every combo box builds its dropped-down list as soon as the box is made, even though most boxes on a form are never opened. Building that list costs about as much as the rest of the box, so forms with many combo boxes start more slowly than they need to. The list should be made only when it is first needed, usually as it opens. When it does open, it must still look and behave as it does today: the box's font and colour, owner drawing and item height, dropped width, and typing into the open list.

Today the box touches QComboBox::view() from many places, and the first call makes Qt build the popup container and its list. The constructor stores the list's own delegate in FQtDelegate. ApplyStyle sets uniform item sizes and picks the owner or Qt delegate on the view. ApplyLook styles the view. SetDroppedWidth sets its minimum width, SetItemHeight re-lays it out, DroppedDown and hidePopup ask whether it is visible, and the event filter compares against view(). So every box builds its list while being built. Font changes do it too: QComboBox's own changeEvent passes a new font on to the dropped list, making it if it does not exist.

I want one accessor on TComboHost, List(), as the only way to get the list. The first time it is called it installs the event filter and calls a new TCustomComboBox::SetUpList. SetUpList does everything the box now pushes onto the view early: it records Qt's delegate into FQtDelegate if that is not set yet, sets uniform item sizes, picks the delegate, applies FDroppedWidth, and calls ApplyLookTo. A ListReady flag records that this has happened. A ListOpen helper returns true only when the list is set up and visible. I could instead keep pushing settings early and delay only some of them, but then every setter stays a trap that builds the list again. Pulling the state at the moment the list is set up means each setter only has to ask "is it ready?" and update the live list only then.

So ApplyStyle, ApplyLook, SetDroppedWidth and SetItemHeight act on the view only when ListReady is set. DroppedDown and hidePopup use ListOpen, which never builds the list. The one-off filter install moves out of showPopup, and ViewFiltered goes. FitPopupWidth calls List(), so opening the box is what sets the list up. TopIndex and SetTopIndex really need the scroll bar, so they go through List() and build it on demand. The event filter must check ListReady before comparing Watched with view(), or the comparison itself would build the list. For fonts I override changeEvent. On a FontChange with the list not ready and no line edit, I skip QComboBox::changeEvent and call QWidget::changeEvent. The line-edit case still goes through Qt, probably because Qt also updates the edit part there. The list should then get the font from ApplyLookTo when it is set up; I need to confirm that ApplyLookTo really carries the font.

There are edge cases. Qt may build the view on its own, for example for a key typed into the closed box. So List() sets up whatever view() returns, whether or not Qt built it, and until then ListReady stays false, so nothing treats that list as ours. FQtDelegate must be captured before any owner delegate is installed. Capturing it only when it is still null covers both the first setup and ApplyStyle calling SetUpList again after a style change. The header needs SetUpList declared, with a forward declaration of QAbstractItemView. Its comment should say the list is made the first time it is needed.

Tests should pin down two things. First, a box built while its form loads still has no QAbstractItemView child after loading ends. Second, an owner-drawn box given a colour, a font size and an item height before it first opens shows a list with that font, that Base colour and items of that height once it drops down. DroppedDown should be false before opening and true after. The helper that waits until a window is painted and idle checks only paint events on the window itself. Qt may skip painting that widget when opaque children cover it, so the helper should count a paint of any widget whose window is the form.